The command-line tool needs to figure statistics straight from a data file. Today the only way to get a file's readings is to load it into a table through the staging file, which is heavy for a tool that only reads figures once. Reading the lines directly, with the same checks and the same error messages naming the file and line, is wanted.

Right now DecodeDataLine does two jobs. It splits a data line into Date, Time, MeaValue and Weight by the "," separators, trims the blanks and checks the level and the weighting letter. Then it appends a staging line and returns the value. The only caller that walks a whole file is the loading path in decodeLines, which builds staging output as it goes. The command-line tool wants only the row texts, so I will pull the splitting and checking out into its own function that returns a ReadingRowText whose views point into the line. DecodeDataLine then calls it and stages as before. Because both paths share one check, a line the tool accepts is exactly a line LoadDataFile accepts.

The new file walk reads one-megabyte blocks through nextLines, so memory stays bounded for a file of any length. It splits lines with the same newline and CR handling decodeLines uses, which I will lift into a shared TakeLine helper rather than copy. It starts counting from reader.lineNumber(). When DataLineTexts throws, the walk rethrows with the path and line number prefixed, in the same form LoadDataFile uses. It does not catch anything thrown by visit, so those exceptions pass through untouched. The stats side probably needs the shared text parsers moved into a reachable header, and that still needs a look. Tests should pin several things: the row texts come out for CRLF and LF files; a final line without a newline is still read; a bad line's error carries the right line number; and an exception thrown from visit is not rewrapped.